After a calibration is written to the sensor, the program asks whether to check the result. The check should rest on the same settled statistics window used while calibrating, giving a mean over the readings with their spread, not a single reading. It should also come in the right order. The write's own journal record must already be on disk when the check is asked. The check must then be added to that same record as a step before any certificate is offered. The question should name the point and its applied value, so the engineer knows what they are confirming.

The calibration flow in the simulator goes like this: the engineer opens the corrector, collects two points, and writes the calibration. After the write, the program asks "Калібровку записано." and offers a check at a point still applied to the sensor. I need to pin down three things here: what the check measures, where it lands in the journal, and when it lands relative to the certificate offer. I don't yet have an end-to-end scenario that does this. The current order of journal writes around the check probably isn't guaranteed either, so that needs a look.

I want the check to be a settled mean, not a single reading. That means the same TFormAsk_Val window used to collect points, which already reports a spread with a reading count. A single reading says little about a noisy sensor. A mean with its deviation is what belongs in the journal. Reusing that window is better than a separate one-shot poll. It also keeps the "few readings" question and the spread reporting consistent between calibration and check.

The order matters because the journal is the record of what happened to the sensor. The written outcome has to reach the disk before anything else is asked. If the program stops at the check question, the write must not be lost. The check should then go into that same record as a step, not into a new record. The certificate is offered only after that, so it carries the check. In the test I snapshot ReadJournal at two moments. The first is when the check window opens: one record, outcome kWritten, no steps yet. The second is when offer_certificate fires: still one record, now with one step. The step's run must match the record's run, so the step can't be a stray from another session.

For the scenario, I start the simulator directly with pressure 100, slope 1.25, offset -2 and noise 0. I collect point 1 at 120 and point 2 with 200 and 205, then write. After the write I answer yes twice, once for the doubt and once for the check. With no noise the spread is exact. The check should report 10 readings at point 1, applied 120, a mean within 0.001 of 120, and deviation exactly 0. The question's third line should read "Точка 1, подане значення 120.00 кПа". One of the messages should mention "середнє з 10 вимірювань". I wait until the spread count reaches 10 before pressing OK, so the count is deterministic. The fabs comparison needs cmath. The watchdog must not fire.

There's a separate adjustment elsewhere in the same test file. The log-file chooser on TFormCheck_Val now takes a QString argument, probably a proposed name or folder. The existing test that saves a log with a comma decimal mark has to give its lambda that parameter. It still returns the fixed path, because the suggestion doesn't matter to that test.

The test should fail in three cases: the check lands in a second record, it runs before the write reaches the disk, or it stores one reading instead of the mean with its count and deviation. It should also fail if the certificate is offered before the check is journalled. Those failures are exactly the regressions I want to prevent.